The "Show Tio List" scan in the gain window does nothing: no probe goes out and no devices are found or started. Scanning should actually discover the Tio devices that answer and report them. When a scan fails, the reason should appear in the window's log, and the scan should still end normally with the mapping shown.

Right now TYI_Manager::DoScan and StopScanListening are empty bodies. TNetworkGainManager::StartScan clears the log, logs the start line, calls DoScan and arms tioScanEnd. Because DoScan does nothing, the timer fires with an empty result. I'm making the manager own a multicast listener that it creates in its constructor and frees in its destructor. The destructor stops listening before it takes the table lock, since a reply that is being handled may be waiting on that lock. DoScan now reports failure, either a non-numeric masterIp part or a listener that can't be activated or can't send, by returning false and putting the reason in an error string.

In StartScan I log "Error: " plus the reason and leave tioScanEnd to start as usual. That way the listener still gets closed and the mapping still gets dumped, rather than the scan bailing out early. The guard that keeps a running scan's end time stays as it is. A test should check that the only log line right after the click is the start line. It should also check that every device that answers reaches its ready line. A repeated reply from an address already known should rename that entry and not add a new one. Shutting down in the middle of a scan should be covered as well.